The command-line render command cannot put a picture behind the model, even though the interactive window can draw a background image. Scripted renders therefore cannot match what users see on screen. The render command should accept a background image file and a background quality from 0 to 5. It should stretch the image over the whole picture behind the model, the same way the window draws it. Usage mistakes, such as a quality outside 0–5, a non-integer quality or a missing file name, should exit with status 2. A file that is not a recognised image kind, or cannot be read, should stop the command with status 1 and name the file.

Today the render command takes a size, a background colour and display switches such as light, texturing, axes, box, pivot, mode and depth cue. It has no way to name a background image. The viewer already keeps a background image behind the model. Its structure is being reshaped to hold shared decoded pixels and a per-image quality from 0 to 5. It also tracks which quality was last uploaded, so the GL texture is rebuilt on the next frame. The CLI only needs to load the file, hand it to the viewer, set the quality and turn the image on, and that frame logic draws it.

I will add two options, `--background-image` and `--background-quality`, in both the spaced and `=` forms, matching how `--background` is accepted. The quality is an integer in 0..5. The usage table should reject 6, 1.5 and -1, each time naming the option and quoting the bad value the way the existing entries do. A bare `--background-image` with no value is a usage error naming the option. Giving the quality twice is accepted, and the later value wins, as `--mode hidden --mode solid` already shows for mode. The accepted-forms test gets one line combining the image with quality 0 and quality=5.

Reading errors are a different class from usage errors. A name whose extension maps to no image reader (a .gif) and a .tga holding garbage should both fail with status 1, with the file name in the message, so a script can tell what went wrong. I should check whether the image loading code the window uses already produces such a message. Probably it does, and I only need to make sure the CLI passes the path through rather than a generic failure.

For the drawing test I want a picture whose result I can predict without knowing the scaling filter exactly. A 32x16 PPM in four quarters, red, green, blue and yellow, uses only full and empty channels, so gamma cannot shift them. Stretched to 80x60, each quarter covers 40x30 output pixels. The sample points (8,8), (72,8), (8,52) and (72,52) sit well inside each quarter, away from the blended seams. A tolerance of 30 per channel absorbs texture filtering at quality 2. The triangle model is small, which keeps it off those corners. The points also check orientation. Image readers keep rows bottom first, so a vertical flip would swap red and blue, and the test would catch it.

The test must skip when no headless GL context exists, reading status 3 the way other render tests do. Only after a successful run should it read the PNG. PPM is a convenient format to write by hand with an ofstream, so I assume the reader supports P6. That needs confirming, along with whether the test file already includes fstream.

Elsewhere, the viewer-level GL tests gain an adjust hook so a background image can be set just before a frame. Image loads get their own open2d usage event. Neither of those belongs here, but the CLI should go through the same loading path so behaviour stays consistent.